The main window has two dead spots. The Communication ▸ Transmit menu item and the Com toolbar button are shown but disabled, so a project cannot be sent to or received from the unit from this window. Switching on the output view only raises an empty tree over the cover picture. It should list each output with the functions, moods and keys that use it, and a double-click on a user should open that user's editor. Both are core daily workflows, and users see controls that do nothing.

Right now `DrawOutputs` only shows and raises `outl_`, and a comment says the tree gets filled once its builder exists. `kPendingKeys` lists "Com" among the toolbar keys kept disabled, and `MnuCommunicationTransmit` is built with a null handler and `setEnabled(false)`. `Tlb_ButtonClick` handles New, Open, Save and View only. Nothing here is broken as such. The builder for the usage tree and the transfer dialog now exist, so the remaining work is to wire them into the main window.

For the tree, I call `BuildOutputsTree` with a `UsageTreeProgress` and turn its flat node list into `QTreeWidgetItem`s. Each node gives a parent index, so I keep a vector of items and attach each child under `items[parent]`. I am assuming parents always come before their children. I expand nodes only after every item exists, because expanding a node that has no children yet does nothing useful. Each item stores its node index under `Qt::UserRole`. `Outl_DblClick` can then ask `UsageNodeTarget` for a (kind, index) pair and pass it to `ctx_.editFunctionDialog`. If there is no target, it does nothing. If the callback is not set, it beeps through the UI. Building the tree can take a while, so I show a `FrmPrinting` box, application-modal, with message 85. The progress callback updates the box text and pumps events, and it returns `box.Cancelled()` so the user can stop the build. While building, I hide `outl_` and clear it, and I reset `tree_` so a double-click on an old item cannot index into a stale tree. At the end I check the View menu item and toolbar button 14, hide the box, and clear the busy state. Checking them here keeps them correct even when `DrawOutputs` runs from somewhere other than `View_Click`.

For Transmit, I could keep a long-lived port and event loop on the window. I prefer to create them for each use instead: load the settings ini, read the login constants, build a `ComPortMap` from the ini and the detected serial devices, then create a `QtEventLoop`, a `PosixSerialPort` and a `TableBlocks`. That way the serial port is only held while the dialog is open. If the login constants have problems, I show them in one message box and still open the dialog. A receive can replace the project, its system type and its language. So after the dialog closes I refill the text tables, redraw the screen info, and rebuild the tree if it is showing. The working directory comes from `ctx_.wd` when there is one, and "." otherwise.

Edge cases: the UI pointer may be null, so the busy and beep calls are guarded. The user may cancel the build partway, and I still show whatever the builder returned. An item's node may have no target, such as a module header. Icons are set only when the node's picture is not `usagepic::None`.

Elsewhere, "Com" comes out of `kPendingKeys`, the toolbar key gets routed to `CommunicationTransmit`, and the menu item gets a live handler. The new includes cover FrmCom, the login constants, the ini file, the serial ports and the Qt event loop.

Tests should trigger Transmit through a modal handler and check that a dialog named "FrmCom" opens, and no longer expect that menu item to be disabled. They should also fill a small project, toggle the view, and check the top-level count, the item texts and nesting, the expansion state and the icons. They should confirm that no `FrmPrinting` box remains afterwards and that a double-click calls `editFunctionDialog` with the right kind and index.